Each place that needs to know which stress item or chart flags belong to a plot type has its own switch over the four plot types. The ASCII save command does this, and so do the code that pulls settings back into range for a new file and the command-line options. These copies can drift apart, and adding a plot type means finding every one of them. I want one shared description of the per-type facts that all these places read. Saving, reloading and command-line behaviour should stay as they are today.

Today SaveAsciiCommand switches on settings.plotType. For Colored Square and Fish Net it picks fishnetItem or colSqItem and writes the grid of that item. Cross Section and History get their own export names and writers. The default case reports "Unknown plot type - OFSAA3" and returns false. Other files copy the same item choice: an activeItem helper when settings are pulled into range, and an itemOf reference helper in the options code. Each also sets the three NeedsData flags by hand. Those helpers are being replaced by PlotSettings::activeItem() and a facts table, factsOf and chartFactsOf, so this command should read from them too. If it kept its own switch, the table would not be the single source.

The command checks factsOf first so that an out-of-range value is still rejected with the same message. After that, only Cross Section and History need special handling, because their layouts differ. Every other type writes the grid of settings.activeItem(). For Colored Square and Fish Net this gives colSqItem and fishnetItem, the same items the old switch picked, so the output and the default name do not change. Because the unknown check comes first, the grid branch only ever sees a valid type. This matters because activeItem() falls back to colSqItem for a stray value. A test should pin three things. ASCII output and default names for all four plot types match what the viewer writes. Fish Net uses fishnetItem, not colSqItem. An invalid plot type still fails with that report.